The VAT identification number entered in the commercial fields is taken as typed. Nothing checks its form per country or its check digit, so a mistyped number goes onto the document unnoticed. We want each number judged as empty, valid, invalid, or not checkable (country without a rule), with a German message saying what is wrong. Examples are the expected format for DE or AT, a wrong check digit, and a missing country prefix. Input should be accepted in lower case and with usual punctuation, such as the Swiss "CHE-116.281.710 MWST".

The commercial fields tests cover things like the exchange-rate handling and what the field reports when its combo is activated. Nothing covers the VAT number, because nothing validates it. I want the check as a pure function taking a QString and returning a result that carries a state (Empty, Valid, Invalid, Unchecked) and a message. That lets it be tested without the control harness, so it gets a plain TEST rather than a fixture test.

I'll drive it from one inline table of cases, not a parameterized suite. The other test files are moving that way too. The late-binding refusals, for instance, go from INSTANTIATE_TEST_SUITE_P to a local array in one TEST_F. Each entry holds the number, the expected state and an optional message. An empty message means "don't compare", so the check-digit cases can share one constant while the odder invalid ones, like BE2428759497, assert only the state. Each failure prints the number and the actual message, so one broken row is easy to find.

The cases come from published valid examples. Each invalid partner differs only in a check digit or in its form, so the check-digit rule is pinned and not just the length. The edge cases I want fixed are these. Lower-case "atu…" counts as valid. Swiss numbers keep their dashes, dots and the "MWST" suffix. French numbers may have a letter in the key (FRK…). Dutch numbers have the B01 suffix. Blank and whitespace-only input counts as Empty, not Invalid. An unsupported country like ES gives Unchecked rather than a false rejection. Digits with no country prefix fail with the message asking for the country code, for example DE. The format messages for DE and AT are compared exactly, since users will read them.

The validator itself still has to be written and added to the build. Where the field should call it and show its message also still needs a look. This test only fixes the function's contract. The test file gains the validator's include and a State alias so the table stays compact under clang-format off.